When the optical view shows a whole board's read and one of its ports is polled, the board's other ports disappear and only the polled port remains. A poll should refresh just that port's rows in place and keep the rest of the board on show.

In `showOptical`, outside the single-ONT branch, a non-empty `m_polledPort` only decides whether the rows get replaced. The check is whether any row now in `m_opticalRows` has that `fsp`. If so, the whole list is overwritten with the polled rows. That is right when one port is on show. With a board's read on show, every other port is thrown away on each polling tick.

My plan is to build a merged list instead. Rows of other ports are kept in their order. The polled port's fresh rows go in where its first old row stood, and only fresh rows whose `fsp` matches the polled port are taken. If the port is not on show, nothing changes, as before, and with no polled port the rows are still replaced outright. If the port's old rows are scattered, they all collapse to that first position. If a poll returns no rows for the port, its rows drop out.

Some other pieces need to change with this. The chart should group bars by port so the board reads apart. The tab should keep the selected ONT by port and ONT id, and keep its scroll position, across ticks.

A test should pin down a few cases. For ports A, B and C, polling B should give A, fresh B, C. Polling a port not on show should leave the rows untouched. An unpolled read should replace the rows.